The window options struct and the GTK back-end source don't match the project's formatting style. Trailing comments in WindowOptions aren't aligned consistently, and several lines in the back-end run past the column limit or cram multiple case labels onto one line. They should match the formatter's output so formatting checks and future diffs stay clean.

In WindowOptions, the trailing comment on inner_size has extra padding, while the one on zoom_hotkeys has too little. Neither lines up with the run of comments around it the way the formatter would align them. The GTK back-end file has the same kind of drift. The on_decide_policy signature, the navigation-action lookup, the size_window calls and the user content manager creation all overflow the line. The zoom key switch stacks several case labels per line. I'll apply the formatter's output rather than hand-tune, so the result is stable on the next run.

This is purely whitespace and line breaking. No field, default value, key binding or call changes. The zoom step, clamp bounds and filter logic stay exactly as they are. Nothing else has to change, though other files probably need the same pass. There's no behaviour to test. The useful check is that the formatter reports no further changes on these files and that the build still compiles.